Some files no longer match the project's clang-format style. The pipe call table initializer, the named-pipe open call in the IPC connection code, some test header includes and struct comments, and the number-text extern and instantiation macros all differ from what clang-format produces at the configured column limit. A formatting check, or any contributor who runs the formatter, then produces unrelated churn. The sources should be brought back in line with the formatter's output, with no change in behavior.

In this file, PipeCallTable builds its static PipeCalls aggregate one function pointer per line: CreateFileW, WaitNamedPipeW, ReadFile and the rest through GetTokenInformation. In IpcConnection::Open, the call to calls.create_file wraps its flags by hand, splitting SECURITY_IDENTIFICATION onto a separate, deeper-indented line. clang-format lays both out differently under the project's column limit. It bin-packs the initializer into aligned rows of three. It breaks the create_file call right after the opening parenthesis and places the arguments on two continuation lines, with the whole FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION expression kept on one line. I'm reformatting to exactly what the tool emits instead of adjusting the layout by hand. A hand-tuned layout would just get rewritten on the next format run.

The order of the pointers in the initializer must stay the same, because aggregate initialization binds them to the PipeCalls members by position. The arguments to create_file also stay as they are: same access mask, share mode zero, OPEN_EXISTING, and the same flags. So nothing changes at runtime, and the existing tests that script pipe failures through the call table should keep passing. They are the check that nothing moved. The same pass also touches other files: a blank line between the gtest include and the standard headers, the trailing-comment alignment in ServerCheckScript, and the backslash alignment in the MAU_NUMBER_TEXT macros. Those changes are likewise whitespace only.